Autosizing the result grid's columns sometimes makes a column too narrow, so the widest text in the sampled rows shows cut off. This happens when the grid uses a different, wider font than the main window, for example a fixed-width grid font beside a proportional window font. Columns should always be wide enough for the sampled text, as the grid actually draws it.

Today both frmMain::AutosizeGridColumns and AutosizeGridColumnsFirst pass the window's font(), not the grid's, to SizeColumns. So each text is measured in the window's font and then clamped. The grid, though, draws in its own font. When that font is the wider one, the width we compute falls short of what gets painted. With a proportional window font and a fixed-width grid font, narrow letters like "l" and "i" make the gap large. The fix is to measure with msFG.font() in both paths. Keeping the window font and adding slack instead would only hide the error for some strings.

The test fixture's Expected helper should also measure with grid->font(), otherwise it keeps checking the old behaviour. A new test should use a name made of narrow letters and repeat it across enough columns that the total width overflows the visible width. Otherwise the spare width gets spread over the columns and masks a short measure. Then it should check that column 1 is at least the grid-font width of the name plus kCellPaddingTwips.